The chart base class exposes its modified and view-modified flags, the new-image-bar picture, and a loose set of public mouse-tracking fields that any code can write directly. The mouse state should live together behind the chart, and the flags and picture behind accessors, so object-destruction cleanup stays complete. SetModified should mean setting the flag, not raising a notice.

Today DestroyObjCheck clears four TGanttHit members and four raw TObject pointers by listing each one by hand. Every new mouse field would have to be added to that list, and outside code can assign any of them directly. I am moving what the mouse found and what the press carries into one object the chart owns, reachable through Mouse(). DestroyObjCheck then asks that object to forget the destroyed object, so the knowledge of which fields hold references sits in one place. The MouseDown code and the other users switch to the accessors. FClearBarSelectionOnRightClick also leaves the public section, probably into the same state, but I still need to check where its readers go.

Modified and ViewModified become FModified and FViewModified behind getters and setters. The old SetModified() fires DoDataModified, so I am renaming it NoticeModified so that SetModified(bool) can be a plain setter that notifies nobody, as saving, loading and undo need. Any leftover SetModified() call then fails to compile rather than quietly changing meaning. The tests should check that the flags and notices still fire, and that destroying an object clears every mouse reference to it but leaves last-hot pointing at a different object.